The Kona raster overwrites the colour matrix whenever it adopts a pixel layout or video format. If a client sets a matrix and then changes only the output pixel format, or the card is switched to another layout, the matrix silently goes back to Rec601 or Rec709. The matrix should follow the video format only. It should be picked for the first format the raster adopts and for each genuinely new format, whether the client or the card chose it. A change of layout alone should leave whatever matrix is set. Standard definition should mean 576 active lines or fewer.

Today setupRasterFormat does everything at once. It stores the layout, looks up the first row of skAjaFormats with the given video format, and calls coder.setColorMatrix with Rec601 when isStandardDefinition says the format number lies between 32 and 37, otherwise Rec709. It then reads the frame geometry from the card, computes rowBytes and resizes. Both setRasterFormat and setOutputPixelFormat route through it, and it is probably also reached when the raster follows changes made on the card. So every path that touches the layout also resets the matrix. That is the bug: setOutputPixelFormat only swaps the layout and reprograms the same row, yet a client's Rec2020 choice is thrown away.

My fix is to split the adoption work into a private adoptFormat that takes a flag saying whether to choose the matrix. setupRasterFormat stays the public entry point and decides the flag itself. It chooses when nothing has been adopted yet, tracked by a new formatAdopted member, or when the video format resolves to a table row different from the current format. A video format missing from the table gives row -1. In that case I keep the matrix unless it is the first adoption. setRasterFormat is an explicit format choice, so it always asks for a matrix. setOutputPixelFormat never does, because its format is unchanged by definition. I prefer an explicit flag over comparing the old and new format inside one function. setRasterFormat and setOutputPixelFormat both overwrite format after the call anyway, and that would muddle any comparison made inside.

I also want to stop keying SD on a numeric band of enum values. That band depends on how the formats happen to be numbered. The frame height is already read right there, so the matrix becomes Rec601 for h <= 576 and Rec709 above. That means the choice has to move after GetFrameGeometry. If the geometry query fails, h falls back to the current raster height, which is the best information available. Whether that fallback height is right for the format being adopted still needs a look.

There is one edge case to watch. setRasterFormat and setOutputPixelFormat deliberately restore format to the exact row afterwards, because a format listed twice (dual link, 3G level B) would otherwise resolve to its first row. Later, a setupRasterFormat call with that same video format would compare against the second row and see a "new" format. I need to confirm how rerender and getCurrentFormat call it for such rows. The header comment for setupRasterFormat must also be rewritten to describe the new matrix rule, and it should declare formatAdopted and adoptFormat.

The test should run a sequence of steps, resetting the matrix to a non-default value such as Rec2020Compressed before each one. A client layout change, a layout change found on the card through rerenderP, and a plain getCurrentFormat query must all keep that value. A client SD format such as "625 50.00 (576i)" must yield Rec601, "1080i 50.00" must yield Rec709, and a card switched to 525 59.94 must yield Rec601 once getCurrentFormat reports it.